Every change to the bytes makes the window re-lay out and repaint everything, even a one-byte overwrite. The store can tell only its single owner about changes, as a plain byte range. Listeners should learn what kind of change happened: an overwrite, an insertion or a deletion, and how many bytes. More than one listener should be able to hear the store. The window should then redraw only the rows a change actually touches.

Today CDataStoreListener has OnBytesChanged(offset, length). After an insert or delete, that range runs to the end of the data. So a listener cannot tell an overwrite from a length change. CMainFrame sidesteps this by calling ScheduleRepaint, which does a full Relayout, for every notification. The store also has one listener slot, set through SetListener. That is probably why the search host hands its listener around to the replace-all runner.

I'm replacing the byte callback with OnDataChanged(const DataChange&). The record holds offset, deleted and inserted, and the listener header includes data/DataChange.h for it. A batch of changes ends with one record that covers all of them. The store moves to AddListener and RemoveListener. CReplaceAllRunner::Start drops its listener argument, and StoreListener leaves ISearchHost.

In the frame, an overwrite dirties [offset, offset + inserted). An insertion or deletion dirties everything from the offset on. Ranges are merged until the queued repaint runs. A size change with no byte range still needs a full Relayout. The recording-listener test should pin down the exact records for insert, write and delete, such as {2, 3, 3} for an overwrite.